When the station data files end before the run's configured end date, the run does not end at the last row that all station files share. The end date of the modules, the settings and the special output should move back to that date. That way the outputs belonging to the end of the run are written at its actual last step, not left unwritten.

Today set_up checks the time intervals after building the meteo inputs and modules, then goes straight on to collecting FPE flags and committing the setup files. Nothing reconciles the configured end date with how far the station files actually reach. The only place that moves the modules' end date is end_with_this_step. It tells each meteo input to end at the current date, then walks module_table() by module_row::end_date and calls set_end_date on every object with the current date split into year, month, day and hour.

I plan to pull that walk out into a set_end_date_of_modules(date) helper, so end_with_this_step and a new set-up step share one path. The new end_with_the_station_data calls agree_on_station_rows with the meteo inputs. When that returns true with a last common date, the helper moves every object's end date there. I place it after check_time_intervals, so the station step is already known to agree. I am leaving the meteo inputs' own end alone here, and the new reader comments suggest rows past the end date are not read anyway. A test should cover station files that end early: it should check that every module's end date equals the last shared row and that end-of-run outputs appear at that step. It should also check that files reaching the end date leave the configured date unchanged.